The app hooks header does not follow the project's formatting style. Its struct brace sits on the same line as the name, and its trailing comments are padded with extra spaces instead of the single space used elsewhere. Bring the file in line with the shared style so an automatic formatter pass leaves it unchanged and later diffs stay clean.

GeAppHooks opens its brace on the same line as the struct name. The shared style places it on its own line, as it already does for ColorBitmapNode, ColorListEntry and LanguageNode. The trailing comments on stringsEnd and memoryShutDown are also hand-padded, with seven and three spaces. The formatter wants a single space after the longest member in a run of trailing comments, with the shorter lines aligned to it. The same sweep probably applies elsewhere: FormulaParser's class brace, long signatures wrapped at the column limit, short inline bodies joined onto one line, and "}  // namespace" becoming "} // namespace".

This is whitespace only. Every hook pointer, its nullptr default, the GeSetAppHooks declaration and the comment wording stay exactly as they are, so behaviour and layout cannot change. The point is to match the formatter's output rather than hand-tune alignment, because hand tuning would drift again. The check is that a compile succeeds and that running the formatter over this header produces no further edits.